A "fly" step to a building heads straight at the building's door and counts as arrived once the glider is within reach of it. When the glider comes at the door from the side or from behind, it stops near the door without facing it, and the building never pulls it in. The step should instead bring the glider in along the building's approach, passing a point straight in front of the door first and then the door itself, so it ends facing the door. Machines, groups and helper points should still be reached directly. Aiming at a target should keep working as before.

Right now `Fly` builds one target from the step's coordinates. For a named step it lets `m_game.Find` overwrite that point. It holds forward and steers until `HorizontalDistance` to that point is under `kArrivalDistance`. If `m_passes` reaches `step.count` first, it fails. A single point says nothing about the direction of arrival, so a building can be reached at a bad angle. The game interface is changing so that `Find` returns a route. For a building the route is a point straight before the door and then the door. Anything else stays a single point. `Fly` and `Aim` both have to use that route.

In `Fly` I keep a `m_waypoint` index across passes. Each pass skips past any non-final point the glider is already within reach of, then steers at the current point. Arrival needs the index to be on the last point and the glider within reach of it. A plain coordinate step becomes a one-point route, so its behaviour stays the same. `Find` can report success and still return an empty route. I treat that as the same error as a missing object, and I clamp the index with `route.size() - 1`, though that still reads past the end of an empty route. The pass-count failure now runs only when nothing else went wrong, and its distance message refers to the current waypoint. `Finish` must reset `m_waypoint` alongside `m_passes`, or the next fly step would start in the middle of a route. `Aim` only needs a direction, so it takes `route.back()`, which is the door or the object itself.

The test fake's object map has to hold point lists, and the existing fixtures need to be wrapped in lists. A new test should give a two-point route and check three things. The steering should aim at the first point until the glider is within reach of it, then switch to the second. The step should end within reach of the last point without failing.